When the command-line tool polls data frames, each frame is written out before the next request is sent, so the output time is added to every cycle. The rate stays below what the line and the pause allow. Frames should keep pace with the line, with no extra request after the last requested frame. Each frame's arrival timestamp must still belong to that frame.

Today PollFrames calls ReceiveFrame, which sends the request and waits for the answer plus the quiet pause. Only then does it call onFrame, and only after that does the loop send the next request. The work of writing a frame therefore sits on the critical path of every cycle. ReceiveFrame can be split into a send half (RequestFrame) and a take half (TakeRequestedFrame). Then I can send the first request before the loop, and after taking each answer send the next request before calling onFrame. The output is written while the line carries the next exchange. Making GetDataFrame and ReceiveFrame wrappers over the same pieces keeps other callers unchanged.

FrameArrivalMSecs now derives its value from answerArrival.last when it is called. With the next request already out, that value could probably move on to the following answer while onFrame runs. So I compute it once, right after the frame is taken, and store it. The follow-up request is sent only when count is 0 or n is below count, so a bounded run sends exactly count requests. The first request is skipped if the run is already interrupted. A test should check that frames per second approach the line bound, that a bounded run sends no extra request, and that each frame carries its own timestamp.